Converting a file fails with "cannot be drawn on the picture" in cases where the user did nothing wrong. A file whose default subtitle stream is in a format we cannot read, such as teletext, is refused even though the user never picked a subtitle. A profile that only produces sound is refused too, although it has no picture to draw on. The refusal should apply only when the user has explicitly chosen an undrawable embedded subtitle and the output has a picture. The error should also say which subtitle in the list caused it, so the interface can point the user at it.

Today UndrawableChosenSubtitle takes the subtitle from ChosenFileSubtitle(media) and returns a pointer to it if it is embedded and SubtitleDrawingOf classes its codec as None. ChosenFileSubtitle probably falls back to the stream the probe marked as best (m_nSubtitleId), so an undrawable default blocks the whole conversion. The check also ignores what the profile produces, so an audio-only output is refused as well. The caller receives only a pointer, which does not tell the interface which list entry to highlight.

I'll base the check on the user's explicit selection: m_pSelection and its m_nSubtitle, requiring it to be non-negative. I'll look the record up with GetSubtitleAt and return that list index, or -1 when there is nothing to report. Returning the index rather than the pointer lets BuildSteps fetch the record for the message and also store it in m_nLastErrorSubtitle. An output counts as having a picture if any command in m_lstCommands uses an engine other than PROFILE_ENGINE_MPLAYER. If every command is MPLAYER, that means sound only, and the function returns -1. The existing early exits stay as they are: a non-file media kind, m_nSkipSourceTracks, profile code 28, and external subtitles.

The probe needs a matching fix so it only sets m_nSubtitleId when the best stream's codec is drawable. SubtitleDrawingOf is needed there, so I'm moving it and the ESubtitleDrawing enum into a shared header. Tests should cover these cases: an explicit undrawable choice returns its index. No selection, or a negative one, returns -1. An all-MPLAYER profile returns -1. External or drawable choices return -1. An undrawable best stream does not become m_nSubtitleId.